The print list windows, including the one filled from a search list, hold their entries in an item widget with one item object per row. With large selections, on the order of 100,000 persons, filling, refreshing or thinning out the list gets slow and the window stalls. The lists should stay quick at that size. Marking and excluding rows, double clicks and context menus, and dropping entries when a person is deleted must all keep working as they do now.

Right now `ShowEntries` clears `PersonList` and builds a `QListWidgetItem` for every printer entry. Each item stores the person id under `Qt::UserRole`, or 0 when the printer takes no drops, so lists without drops offer no person views on double click or context menu. `AusschliessenClick` walks every row and asks `isSelected()`. `PersonDeleted` reads each row's id through `TSelectionListBox::IdOf`. All of this depends on the base window holding an item widget. That base is moving to a view backed by a separate model, exposed as `Entries`, so this subclass has to follow.

For `ShowEntries` I gather the ids and the captions into two vectors and hand them to the model in one call. That gives a single reset instead of a row-by-row rebuild, which is the cost we are trying to get rid of. Entries that are not persons still get id 0, so the double-click handler's `id <= 0` check keeps ignoring them. Exclusion should ask the view for its marked rows, not scan the model. I still need to check that `MarkedRows` returns rows in the order `RemoveEntries` expects, probably ascending, since selection order can follow the clicks. `PersonDeleted` keeps its logic but reads `Entries->Count()` and `Entries->IdAt(row)`. The include of the old selection controls can go as long as nothing else in this file uses `TSelectionListBox`.

A test should pin down three things. Excluding the rows marked by real clicks, with Ctrl for the later ones, removes exactly those entries. Deleting a person removes every row carrying that id and leaves the rest. A list without drops gives its rows id 0, so a double click opens no view. The existing tests already move from `PersonList->count()` to `Entries->Count()` and click via `visualRect`, which needs the window to be shown.